The module tests address parameters by bare integers. You see calls like applyMidi(3, 64), panelOf(h, 5), get(1, e) and applyMidi(65535, 0) for the phaser's switch. A reader cannot tell which control a test is driving without opening the module source. If a module's parameter numbering changes, these tests fail for reasons that are hard to see, or they quietly test the wrong control. The tests for the filters, phaser and sync chorus in this file should name each parameter they touch, so that every assertion reads as the control it is about.

Today every parameter id in these tests is a literal. In the fixed-filter panel table, vlowpass4 rows use 1 and 3. The modulated-filter tests send 3 for the first depth, 4 for the second depth and 5 for the inverter. The phaser tests read panel 5 as the frequency reading, call get on 1, and switch the effect off with 65535. The sync chorus tests use 4 for steps, 2 for coarse tempo and 19 for mode. Some of these carry comments explaining the number, and some do not. Either way the mapping lives only in the reader's head.

The cause is that the modules do not expose their parameter ids as names the tests can use. The companion work in other test files refers to names such as flanger::kDelay, stereo_chorus::kDelayMsL, tempo_delay::kSyncOnOff and compressor::kInGain. So I take it that each module gets a namespace of id constants, and this file should follow the same convention. I reference modulated_filter::kCutoff, kDepth1, kDepth2 and kInverter; phaser::kFrequency, kFrequencyReading and kOnOff; and pm_sync_chorus::kSteps, kTempoCoarse and kMode. Those namespaces and constants probably need to be declared in the module headers the tests include, with values equal to the literals they replace. That still needs a look before I rely on it.

I could have defined local constants in the test file. That would only relocate the magic numbers and let them drift from the modules. Using the module's own names means a renumbering is picked up automatically, and the tests keep checking behaviour rather than a copied table. Where one test uses several names from the same module, as the inverter test does, a local using-directive keeps the lines short. That matches what the compressor and stereo chorus tests do.

There are edge cases. The vlowpass4 rows in the panel table share the modulated_filter names with vlowpass2, which assumes both filters use the same layout. That is worth confirming, because the old literals 1 and 3 line up with kCutoff and kDepth1 only if it holds. The phaser's on/off id 65535 is unusual, so I want the constant to keep exactly that value. The sync chorus steps test still expects an input of 40 to clamp to 24 on the panel. Replacing the id must not change the values passed or the expected readbacks. Comments that only restated the number, such as "steps 0" or "coarse tempo 36", become shorter, since the name now carries that meaning.

Nothing about the expected values changes. The peak ratios, the modulation2 text with its sign, the 1000 Hz frequency reading, the listener report id, and the LFO timing assertions all stay as they are. The only difference is that ids are spelled by name. The report id check on the phaser now compares against phaser::kFrequencyReading, so the test states that a get on the frequency triggers a report from the reading parameter.

For verification, the tests are unchanged in meaning. They should pass exactly as before once the constants match the old literals. If any constant is wrong, the existing assertions (panel readbacks, the inverter text, the phaser report id, the chorus step limit) will catch it. That is the check I want. The file needs to include whichever headers declare these namespaces.